The game application has no resource registry. Its constructor still carries a placeholder comment where that registry should be created, so scripts have no way to reach texts or other resources. The text language is never chosen either: after the start-up assets load, nothing selects a locale. The game should set up its resources alongside the Lua state, point them at the configured data path, and pick the text language from the user's preferred languages. English is the fallback. A missing or broken text set should not stop the game from starting.

Right now GameApp builds the Lua state, sets the data and shader paths, creates the file bundle and the world, and runs startUpAssets. Two comments stand where missing work belongs. One is the resource registry, which is deferred until "that layer exists". The other is the text language and master volume, deferred until texts and audio exist. LuaResources now exists, so I can wire it in. I'll create it right after the Lua state and pass it the state and the graphics context. Its Resources then get setPath(config.dataPath), next to the shader path, so every data root comes from one config value.

For the language I'll add a private chooseTextLanguage, called after startUpAssets. It asks the TEXTS_BASIC TextGroupSet which of pf::Locale's preferred languages it has and takes the first match, or "en_EN" if nothing matches. I check for the group first because textGroupSet can probably return null when the data lacks it. In that case I skip the search and go straight to the default. loadLocale can throw, so I catch lang::Throwable and log it. Missing strings then just show their ids instead of aborting startup. I still call useLocale afterward so the current language is set no matter what. I'm leaving the master volume comment in place, because audio isn't there yet.

Teardown order matters. The resources hold the Lua state, so m_resources has to be cleared after m_world and before m_lua. The header needs a forward declaration, the member, a resources() accessor and the private method declaration. Tests should check three things. A preferred language that the texts support gets picked. An unsupported one falls back to en_EN. A missing or failing text group still lets the app construct.